The test classes in the suite are named in the lowercase-underscore style, for example tst_NoDisplay, tst_Faults, tst_OverlayRecovery and tst_OpenVRSystemVrsim. The rest of the codebase names classes in CamelCase, so the tests stand out and trip the naming rules the project otherwise follows. The test classes should follow the same convention as every other class. Test behaviour, test function names, the source and generated moc file names, and what each test checks must stay exactly as they are. This is a naming cleanup only, so readers and tooling see one consistent style.

Right now the no-display test declares its class as tst_NoDisplay. That name shows up in the class declaration, in each out-of-line member definition (initTestCase, environments, voltaro, app, installAndUninstall, normalRun) and in the QTEST_GUILESS_MAIN macro. The prefix comes from the usual Qt test habit. It clashes with the CamelCase class naming used elsewhere, and a naming check would probably flag it. The same pattern shows up in the faults, overlay recovery and OpenVR system test classes.

I'll rename the class to TestNoDisplay. A "Test" prefix keeps the role obvious and reads as a normal CamelCase type name. It also matches what I'm doing to the sibling classes: TestFaults, TestOverlayRecovery and TestOpenVRSystemVrsim. I considered a suffix such as NoDisplayTest, but a prefix keeps the test classes grouped together when sorted, so I'll use the prefix everywhere.

The file name stays as it is, and so does the #include of "tst_nodisplay.moc". The moc output name follows the source file, not the class, so renaming only the class leaves the build rules alone. Every qualified definition and the QTEST_GUILESS_MAIN argument have to change together, or the build fails with an undefined class. Q_OBJECT stays in place, and moc will regenerate its metadata under the new name. The DisplayVariables alias and the data functions are untouched. Test function names stay the same too, since QtTest finds slots by name and any test selection on the command line depends on them. The one visible difference is that QtTest prints the class name in its output, so a script that parses results by that name would probably need a look.

There's no new behaviour to test. The check is that each test binary still builds and runs the same set of functions with the same data rows, including environments, and that the root-only skips in the fault and recovery suites still happen as before. A grep for leftover "tst_" class names outside file names and moc includes should come back empty.